In CorePropertiesXml, the lines that build the created and modified timestamps mix compile-time joining of adjacent string literals with runtime + now on a single line. This is hard to read and easy to edit wrongly. I want a clearer layout, with the generated XML staying byte-for-byte the same.

CorePropertiesXml builds the core properties document from a long run of adjacent string literals, which the compiler joins at compile time. In two places it inserts the runtime timestamp `now` with operator+. Today each timestamp line holds an opening literal, `+ now +`, and a closing literal all together. That hides where compile-time joining stops and std::string concatenation starts. It is also easy to drop a `+` when editing, which would fail to compile. Putting the `+` operands on their own lines, with `now` alone between its opening and closing tags, makes that boundary obvious.

I considered rewriting the function around a stream or a formatting call. That would change how the string is assembled, not just how it looks, and it is more than this needs. The tokens, and their order, stay exactly the same, so the output cannot change. A test should still compare the created and modified elements around a known timestamp, to confirm the result is unchanged.